The archive format code that scans backwards for the end record and the Zip64 end record calls memrchr. That is a glibc extension, so these files do not build on platforms without it, such as the Windows port. The backward searches should build and behave the same everywhere.

Today both FindZip64EndRecordBefore and TEndRecordWindow::PreviousRecord include string.h for memrchr. Each call finds the last copy of the signature's final byte within the first searchLength bytes of a buffer, then checks the bytes before it. If the check fails, the loop sets searchLength to the hit's index and searches again. The loop depends on exact memrchr semantics: only bytes [0, n) are looked at, the result is a pointer to the last match or null, and n of zero is never passed because the loop stops first.

I could wrap each call site in platform conditionals, or write a reverse-iterator std::find inline twice. A single small helper that takes (data, length, byte) and returns const uint8_t* is cleaner. Both searches then share one definition, and the casts from void* go away. The helper needs unit tests covering a match at index 0, a match at length−1, a byte just past length that must be ignored, several matches where the last one wins, no match, and length zero.